Profiling a cluster solution reads memberships back from the temporary ID file on disk, though the run has already computed that solution. A missing or damaged ID file then stops profiling with an error. Profiling should use the solution the run already holds.

Today profile_clusters calls read_solution_memberships. That function runs read_id_file for k against respondents_present, puts the bytes into members_a, and fails with "NO ID FILE IS AVAILABLE." if the file is absent. Elsewhere the run now keeps its solutions in memory. relabel_solution stores the renumbered memberships with run.solutions.set(k), and adopt_replicate also sets them. So reading the file here is a second source of truth that can drift from the first, and it is a failure path we do not need. I will replace the reader with take_solution_memberships, which copies engine.run.solutions.of(k) into members_a. The later passes over the records still read members_a, so they stay as they are. The ID files themselves keep being written for other uses.

Probably whatever asks of(k) for a k that was never set still needs a look. In the tests, use_solution should store the memberships with run.solutions.set(k) instead of writing the id file. The UnusableFilesEndOnTheirScreens case for the temporary ID file read error no longer applies to profiling. A test should check that the profile comes from the held solution even when no id file exists.